When a write is checked against the radio and a byte inside a channel block comes back different, the only thing we can tell the user is an address and two byte values. Nobody editing channels thinks in those terms. They think in the columns of the channel grid: frequency, name, step, squelch tone (encode or decode), signalling, and so on. We need a way to turn "byte N of this channel block went from a to b" into the names of the grid fields that changed, worded in the user's language, so verify messages point at something the user can recognise and fix.

The channel codec already knows where every field lives. `kBlockFields` pairs each `BitPlace` (offset, width, shift) with a member pointer into `ChannelRecord`. A few places that are no single record field (`kShiftCode`, `kAlwaysOne`, and the high and low DCS parts of both tones) are loose `BitPlace` constants. The frequencies and the name are described only by `kRxFreqAt`, `kOffsetFreqAt`, `kNameAt` and their sizes. `PlacesApart` walks all of these at compile time to prove no bit is claimed twice, and it lists the loose places in an inline initializer list. Nothing in this layout says what the user calls a place, so a verify mismatch cannot be reported in grid terms.

I want the wording to sit next to the placement, so the table stays the single source of truth. A separate offset-to-text map would drift the first time a bit moves. Each `BlockField` gains a words member, and the loose places go into a small array that pairs each `BitPlace` with its words. `PlacesApart` can then loop over that array instead of its hand-written list. The no-overlap proof still covers exactly the same places, and there is one list fewer to keep in step.

The words are a pair of language keys, said one after the other, with 0 meaning none. That matches how the grid heads its tone columns: a "squelch tone" group split into encode and decode. Tone B is the encode side and tone A the decode side. Their type, CTCSS byte, invert bit and both DCS parts all share the same pair. The DTMF code number, signal type and two-tone and five-tone numbers all report as signalling. The shift code bits report as the shift offset, the same words the offset frequency bytes use. `RadioByte27` and `kAlwaysOne` have no grid column, so they carry zeros. Whether a caller should skip or show an all-zero entry still needs a look at the verify side. Each key referenced here, such as the step, inhibit and PTT-ID ones, has to exist in the text keys. Some probably need adding along with their translations.

The lookup takes the block offset and the two values, and XORs them. If nothing changed, it returns nothing. The multi-byte regions are matched by range: below `kFreqSize` is the receive frequency, below `kOffsetFreqAt + kFreqSize` is the shift offset, and from `kNameAt` up to `kNameAt + kNameSize` is the channel name. For bit fields, a place matches only when its offset equals the byte and the changed bits, shifted and masked by its width, are non-zero. That way a byte shared by several flags, such as byte 9 or 10, reports only the flags that actually flipped. Several places can share one set of words, and the tone bits do, so entries are de-duplicated while keeping their first-seen order.

The header declaration takes offset 0 to 31 and needs `<array>`, `<vector>` and the fixed-width includes. The source needs `<algorithm>` for the de-duplication and the text-keys header. The verify code that reports mismatches is the probable caller and will need wiring to this.

Tests should pin down a few things. Equal values give an empty result. A single bit flip in byte 9 or 10 names only that flag's field. Changes in both DCS bytes of tone A, or its type and CTCSS byte, yield the tone-decode words, and only once when several of its bits change in one byte. Any byte of 0 to 3, 4 to 7 and the name range maps to receive frequency, shift offset and name. A change in byte 10's shift code bits gives shift offset. A byte with no field gives nothing.